The menu builder and the plato editor each build the same overlay dialog card by hand: a header with the title and a "✕" button, then a scrolling body. The two copies have already drifted apart. The plato editor's scroll area does not turn off the horizontal scroll bar. I want one shared way to build this card so both dialogs look and behave the same, and so future dialogs stay consistent.

Today MenuBuilder and PlatoModal each do the same setup inline. They create a QVBoxLayout on the overlay with margins of 20 and 30, then a Card capped at 560 wide whose minimum is the smaller of 560 and the parent's width minus 40. Next comes a header row holding an "h2" label and a "✕" ghost button named cerrarButton, and after it a frameless QScrollArea with no focus, whose body has margins of 22, 4, 22, 16. Besides the scroll bar, the title and the row spacing differ, 10 in one and 12 in the other. The copies have already diverged: only MenuBuilder sets ScrollBarAlwaysOff. I'll pull this into a free function beside Overlay that returns a plain struct of the pieces callers still touch. Those are the card, its column for the footer, the title label (PlatoModal renames it editorTitleLabel), the close button, and the body with its layout.

A subclass of Overlay would be heavier and would force a change in how both classes inherit. A struct keeps each constructor's remaining code almost untouched. The function has to attach the body to the scroll area and add the scroll area to the card column before returning. Callers then append rows and a footer after it, so the footer still lands below the scroll. One subtle point is that the minimum width now comes from the overlay's own width, not from the parent's. This probably matters only if the two differ at construction, and it still needs checking. A test should confirm that both dialogs still expose cerrarButton, that the editor keeps editorTitleLabel, and that the footer sits below the scroll area.